The purchase side has a settlement document (payment to a supplier) and its list. The sales side has no matching window for recording receipts from customers (销售收款, header table XSSKZB). Nor can one list those receipts. Without it, sales invoices can't be settled the way purchase ones are. The sales receipt document and its list should open like their purchase counterparts.

Today this header declares the purchase settlement classes. One is a settlement document built on TfrmSettlementDoc with the CGFKZB trade description. The other is TfrmCgfkzb, a TfrmTradeList over the same kind. Elsewhere, the trade descriptions are gaining a SalesSide and sales kinds such as XSSKZB. So the generic bases already carry everything that differs between the two sides. Writing a separate sales settlement form would duplicate logic the side table already parameterizes. Two thin subclasses, each passing TradeDescOf("XSSKZB"), are enough. They mirror the purchase classes and keep Q_OBJECT so they can be registered by window name.

TradeDescOf raises std::logic_error for an unknown header table, so the XSSKZB row must exist in TradeDescs before these are constructed. I still need to check that registration maps the sales window names to these classes. A test should open the receipt document and its list against a customer (KH row K01). It should confirm they use the sales captions and read and write XSSKZB/XSSK with KHID rather than GYSID.